The document window cannot open the notes palette. Its menu command does nothing, and when the editor asks for the note palette nothing happens. Only the symbols palette and the chord window can be reached. Users need the notes palette (notes, rests, tuplets, accidentals, ties) brought to the front from the menu and from the editor so they can drag notes onto the score.

TOVWindowController registers action handlers in its constructor: "showChordWindow:" calls showChordWindow(), and "showSymbolPalette:" calls showUp() on the symbols palette's singleton. Nothing handles "showNotesPalette:". The header is also gaining an override of the editor delegate's editorRequireShowNotePaletteWindow, so the implementation has to be written here. The notes palette controller now exists alongside the symbols palette, probably sharing the new TOVPaletteWindowController base, which provides showUp(). I will mirror the symbols palette exactly. The menu handler is a lambda that captures nothing and calls TOVNotesPaletteWindowController::singletonInstance()->showUp(). The editor callback does the same and ignores both the editor and the sender. Going through the singleton keeps one window for the whole application, so several documents cannot open duplicates. Before relying on it, I need to confirm that singletonInstance() exists on the notes controller and that showUp() leaves the keyboard with the document window.

This also needs the include for TOVNotesPaletteWindowController. A test should check that both the menu action and the editor request bring up the same notes palette window. It should also check that calling either one a second time does not create a second instance.